Each robot model that reads a confirmed position repeats the same wiring. The IIa, the Proto and the Desktop each fill in the reader, the axes-moving check, the reach estimate from speeds and line time, the plausibility check and the clock by hand. Any fix to how a reading is confirmed has to be copied three times, and the copies can drift apart. The confirmation should be wired in one shared place, so that every model confirms positions the same way and the model code stays short.

Today DropwrightIIa::readCurrentPosition calls confirmedPosition directly. It builds the options struct inline. Its read lambda calls readPositionOnce. Its axesMoving lambda checks the moving bit of the three Animatics motors. Its reach lambda calls reachAtSpeeds with the sent velocities, falling back to the maximum velocity, and positionReadsLineTime. Its plausible lambda forwards to isPlausiblePosition, and the call passes *clock(). The Proto builds the same struct apart from its reader and status call. The Desktop is the only model with different plausibility: it subtracts the last move's backlash correction before checking. So the reach and plausible wiring is boilerplate.

I am moving that wiring into a Robot member, confirmedReading. It takes the reader, the axesMoving function, the speeds and the line time, and supplies reach, plausibility and the clock itself. A variant with an optional plausibility hook is possible, but it would keep the option to drift. Instead the Desktop's reader subtracts the correction itself, so every model's reader returns what isPlausiblePosition expects.

In this file, readCurrentPosition becomes a single call, and the ConfirmedPosition include is no longer needed here. The try/catch still turns CommunicationsError into convertedAnimaticsError. The moving-bit comment stays with its lambda. The speeds argument is evaluated once, before the call, where the old reach lambda read sentVelocities_ on each call. That is probably equivalent within one read, but worth a look. A test should pin down that the IIa confirms a steady reading, retries while an axis moves, rejects implausible readings, and still converts communication errors.